Edit > Move Up / Move Down acts only on a single channel. When several rows are selected, the selection cannot be shifted one row as a whole. Users want a selected block to move up or down together, as one undoable step. The neighbour it passes should take the row the block leaves.

Today GridEdit only has ShiftEnabled/Shift for one row, and the block operations it offers include copy, paste and BankBlockRow. I'll declare a public pair, ShiftBlockEnabled and ShiftBlock, taking key, first, last and delta. When first equals last, both simply defer to the single-row versions. The real work goes in a private ShiftedBlock. It takes the block plus the neighbour row it passes, which is the row above for up and the row below for down. It checks every one of those channels can be blank and that the block holds a channel in use. It then rotates the neighbour to the other end. The existing FitCheck and WriteBlock handle validating and writing from the upper row, so I don't write a second copy of that logic. An empty result means the block can't move.

Edge cases to cover: delta other than ±1, first > last, and a move past the top or the list end. Also a block that is all blank, and a non-memory list such as the VFO. The UI layers also need changes: EditCommands gets one undo step, and the window models get CanShiftBlock and ShiftBlock. A table test should pin down the layouts and return codes.